When no bit rate is chosen ("指定しない"), the encoder always runs at its default quality, and there is no way to pick a quality level. Users want to choose a quality of 0 to 10 for that case and have it reach the encoder's command line. The choice should also be remembered between sessions.

Today BuildOptionText takes only the bit-rate index and raw mode. Entries 1 to 5 produce "-b <kbps> ". Entry 0, or no entry at all, produces nothing, and "-r " is appended in raw mode. A chosen quality therefore never reaches the encoder. I am adding a quality parameter, defaulting to -1 in the declaration so existing callers keep compiling. Only when the index is exactly 0 and the quality is within 0 to 10 do I emit "-q <n> " via text::Decimal, placed before "-r ". A bit rate still wins over a quality. A negative index, or a quality outside the range, still yields nothing.

The form's BuildOptionText should pass options_.Quality(), and the quality needs to be saved and loaded along with the other settings. Tests should cover these cases: quality 0 and 10 at the edges, -1 and 11 rejected, raw mode ordering "-q 10 -r ", quality ignored with a bit rate, and quality ignored with no entry.